Listing phone files with sizes, and planning a download of phone files, ask the phone for each file's size one at a time. Large directories become slow. A directory listing should report each file's size when the phone can supply it. Per-file size queries should stay only as a fallback when the listing gives no size.

Today the tree walk hands each visitor a PhoneEntry with only name, directory, relative path, kind, depth and last-ness. So Collector::file and planPhoneFile call phone.file_size on every file, and the flat listCommand path gets bare names from phone.files. That is one round trip per file on top of the listing itself. I want a single batched directory listing that carries sizes. I'll add a size field to PhoneEntry, with -1 meaning unknown, and expose a listing function that returns subdirectories then files, in the phone's order.

The batch can be refused as a whole when one file's full path exceeds the bound. Falling back to the separate directories/files listings keeps refusals distinguishable as before, but those give no sizes. So every consumer keeps file_size as the fallback whenever the size is negative. planPhoneFile gets a defaulted listedSize, and the walker probably needs to fill PhoneEntry::size from the new listing. Tests should pin down several things. Listed sizes should be used without extra size queries. The fallback path should still query sizes. A zero-byte file counts as a known size. Subdirectories are skipped in the files-only listing.